The plain kernel source of the HNM codec no longer matches the project's formatting rules. Several lines run past the narrower column width the project now uses. Short free functions such as Sar and HighestBit sit on a single line, which the style no longer allows. Other files are being brought in line at the same time, and this file should match them so the codebase reads consistently and a formatter check passes cleanly. The decoded output must stay exactly the same: this is a layout-only cleanup with no change in behaviour.

This file holds the plain kernels: the templated CopyRect routines and the 56-entry copy tables built by MakeCopyTable. It also holds the wrapping 32-bit inverse DCT with its Sar helper, HighestBit, the templated OutputBlock for the three pixel formats, the exported HnmCodec_OutputBlock15/16/32 wrappers, and the kernel set returned by HnmCodec_PlainKernels. The code is correct. The only problem is how it is laid out. It was wrapped for a wider line than the project now wants, and it keeps one-line bodies for free functions.

Three kinds of construct break the current rules. The first is long lines: the memmove argument list in CopyRect, the MakeCopyTable template header, the colour-index range check in OutputBlock, and the 15/16-bit pixel pack expression. The second is the parameter lists of the three exported OutputBlock functions. The third is the braced initialiser of the plain kernel set. Separately, Sar and HighestBit are one-line free functions, and the style now wants their bodies on their own lines.

I will apply the project's formatter rather than rewrap by hand, so the result is identical to what a formatter check expects. The neighbouring files give me the rules to match. In-class definitions such as CheckVersion and State() stay on one line, while free functions like Load16 and NibbleValue are broken out. Short single-statement ifs are pulled onto one line, so "if (!file->is_open()) return false;" becomes the norm. In this file the one if with a body, in OutputBlock, has a condition that now spans two lines, so its return stays on its own line. Hand-editing could easily get these rules slightly wrong and leave churn for the next formatter run. I will not take the chance to rename anything, restructure the templates, or touch the arithmetic, since mixing real edits into a reflow makes review much harder.

The header must change in step. It declares HnmCodec_OutputBlock15/16/32 for the differential tests of the other kernel families. Those declarations should wrap the same way as the definitions here so the two read alike, and the same goes for the HnmShape enum and HnmCodec::Decode. The framer header and source, and the codec source with ChooseKernels and CreateState, also get reformatted so the whole tree agrees. Other files probably need the same pass, and I still need to check them by running the formatter over the full project.

There are a few edge cases for a layout-only change. Breaking the pack expression across a line must keep the ternary exactly as it is, choosing HnmPack15 when Format == 0 and HnmPack16 otherwise, all inside the static_cast to uint16_t. Splitting the kernel set initialiser must keep the order: the name "plain", the inverse DCT, then the three output routines. The comment above Sar about wrapping lanes and arithmetic shifts stays where it is. MakeCopyTable must stay constexpr so kCopies32 and its siblings are still built at compile time.

For testing, the build should produce the same objects, and the existing differential tests should still pass unchanged. Those tests compare other kernel families against HnmCodec_InverseDct and the OutputBlock functions, so they confirm that nothing moved. Decoding a sample stream at 15, 16 and 32 bits should give byte-identical frames. The check that really guards this work is running the formatter in check mode afterwards and getting no changes, so the layout does not drift again.